The debit statement collection allows only one statement per enquirer per calendar day. Adding a second statement for the same enquirer and day fails with a duplicate-key error. Loading a table that already holds two such rows also stops at the second one. Real data can contain several statements of one enquirer on one day, so all of them must be addable, loadable and written back. Looking a statement up by enquirer id plus "yyyymmdd" should still work, returning the first match.

Today the collection keys each member through the KeyFor override, as EnquirerId followed by the TransactionDate formatted "yyyyMMdd" (the id alone when there is no valid date). The key therefore doubles as a uniqueness constraint, and the base collection rejects a repeat with DuplicateKey, both on Add and during Load. The fix is to stop using that combination as the storage key. Stored statements go under their own DebId. New ones, or ones with an empty id, get a temporary "DEB<n>" key. It starts at Count() + 1 and moves past any number already held, because after a Remove that slot may still be taken. I will override Add to do this instead of KeyFor. Add is the entry point and can see IsNew and ID() directly.

Callers and tests still ask Find("A20240301") and Exists(...), so I keep that lookup but make it a linear scan. It compares the enquirer-and-day text case-insensitively and returns the first statement in order. The day part stays in a private static helper. The base Exists must remain reachable through a using declaration, because the int Find still calls Exists with a position. The int Find keeps position semantics, so only its comment changes. The class comment has to describe the new keying. The test should show that three statements for "A" coexist, "a" matches the dateless one, an unknown day misses, Find returns Item(1), Apply writes three rows, and a duplicate-day Load keeps both rows.